The article and picture list chips build their SQL by gluing together hand-written fragments that each begin with " and", and they duplicate the order-by text. The shared conditions and the list order should come out as structured pieces, so a query builder can combine them safely. The picture list's generated SQL must stay the same.

The shared helpers now hand back raw SQL. ClassSubjectAndFlagConditions returns one string of clauses that each start with " and", and some end with a trailing space. ChipListOrder returns a const char* holding the whole " order by ..." text for codes 1 to 6. The article query repeats those six orders with an "a." prefix. I'm changing the shared helpers so the conditions come back as a vector of bare conditions, and the order is built from keys. ChipListOrder then returns a std::string.

In this picture-list file, PicOrderOf can no longer test for an empty C string by dereferencing. It has to take a std::string and check empty(), still falling back to " " when there is no order. PicSql can't simply append the returned vector any more. I'll loop over it and prefix each condition with " and ", which keeps the picture SQL textually close to today's. The flag conditions lose their trailing space, which is harmless.

A test should pin down the output of PicSql for each order code, including codes outside 1 to 6. It should also cover an unknown class that gives "1 = 0", and the hot and recommended flags.